When the process reading the peer tool's stdout exits first, for example a host that launched it and then ended, the next write kills the peer. The peer never disconnects from the channel, so the channel's names stay in /dev/shm with nothing left to remove them. The peer should survive a closed output pipe and still exit cleanly.

Right now main sets stdout to line buffering with setvbuf and then runs its sequence: set up buffers, take the lock, set the closed flag, listen for wake-up messages and sync after each, then disconnect on EXIT. It prints as it goes. If the reader of stdout has gone, the default SIGPIPE action ends the process on the first write into the dead pipe. That happens before the disconnect step, so the shared-memory names outlive every holder. I could guard each print or install a handler that cleans up, but the cleanup would then run from signal context partway through the sequence. Ignoring SIGPIPE at the start of main is simpler. Writes then just fail with EPIPE, the peer keeps going, and the disconnect still happens.

Stdio already tolerates failed writes, so printing into a closed pipe should do no harm. I should still check that nothing in the peer treats a failed print as fatal. A test should launch the peer, close its stdout reader early, let it run to EXIT, and confirm that it exits normally and that no channel names remain in /dev/shm.